When a recorded file's first text entry comes after the file's first picture, the text track starts late. The muxer writes an empty edit before it, and FFmpeg then reads the track's last sample as lasting no time. Entries the engine misses cause the same trouble when a file starts inside the gap, since the text there is only a told gap. The text should cover the file from its first picture: empty text up to each entry, cut at key units like any other text.

Today `OnEntry` pushes whatever is held up to `mHeldTo`, passing the new entry's start as the next time, so any stretch between the old entry's end and the new one is told as a gap. The very first entry simply becomes the held text from its own start, so nothing covers the time from the plan's start up to it. A file split at a key unit inside such a stretch therefore opens with no text sample. The muxer turns that into an empty edit, and FFmpeg measures the track's length from the edit's end, which makes the last sample last zero.

I want to fill that stretch with an empty buffer held as `mText` and push it through the same `PushUntil` path. That way it is cut at key units and GOP ends exactly like real text, and a file beginning anywhere in it gets a sample at its first picture. Starting from `plan.start` when nothing is held, or from `mHeldFrom` after the held entry is flushed, covers both the first entry and missed ones. A gap is no longer told between the entries, so the flush passes `std::min(start, mHeldTo)` as next. There are edge cases. If the plan ends before the entry, the fill stops at `plan.end` with nothing after it. If the fill would be shorter than `kShortest`, no piece is made, and the entry itself begins at `from` instead, unless the plan has ended. If `until <= from`, nothing is done. The helper returns where the entry begins so `mHeldFrom` is set right.

The header needs the declaration. Tests need `StartAt` where they relied on text starting at the first entry. The missed-entries test should now expect empty text cut at the GOP ends rather than one gap. New cases should pin down a start inside the first entry, a start before a missed entry, and a start one tick before the next entry, where the entry begins at the start.